SCRSV, and SAVE in general, treats every unsuccessful save as a failure that BASIC should report. The stock KERNAL only reports a SAVE that reached no device. When a drive answers but refuses the file, for example because the disk is full or write protected, the reason is kept on its channel 15. SCRSV should behave the same way, so that programs see the same errors they would see on real hardware.

Right now the services table wires `save_program_file` to an inline lambda. It returns false when there is no loader or when `save_host_prg_file` fails, and it takes a `Memory&` that it never uses. Because the answer is only a boolean, SCRSV cannot tell a drive that refused the file apart from a save that went nowhere, so it reports an error for both. The channel-IO side now has `soft_save_program_file`, which returns `SoftSaveResult`. It gives NotSent when there is no loader, the device is 0, the name is empty, or no host channel device answers. It gives DriveError when the drive refuses the file.

I could keep a lambda that adapts the old signature, but the pointer type in the services struct now drops `Memory&` and returns `SoftSaveResult`. The shared function already has exactly that shape, so I assign it directly, and SAVE, the KERNAL SAVE call and SCRSV then decide the outcome in one place. The screen-statement test needs its stub updated to return these values. It should pin down two things: with DriveError, SCRSV succeeds, leaves ST at 0 and prints no ERROR; with NotSent, device 0, an empty name and an absent device each still report the failure.